When a new entry cannot be added to the restart-points table, RestartPointsOfEntry returns null but may already have grown the table's arrays. If the per-entry set cannot be created, the table should be left untouched. Any partly built state should be freed, so failures stay contained.

On a lookup miss, RestartPointsOfEntry currently reallocs both table->indexes and table->sets to count + 1. Only if both succeed does it call CreateRestartPoints(size). So when creating the set fails, the table has already been resized for nothing. The count is not bumped, so nothing is corrupted, but the work runs in the wrong order. I want to create the set first and return null before touching the table when that fails. Then I grow the two arrays.

Once the set exists before the reallocs, a realloc failure would leak it. On that path I call ReleaseRestartPoints(points) before returning null. I keep the existing pattern of storing each array that did grow, so a half-successful resize stays owned by the table and count stays the same. Tests should check three things. A creation failure returns null and leaves count and both array pointers unchanged. A realloc failure returns null, releases the new set and leaves count unchanged. A later call with the same index still creates and records the entry.